A USB serial adapter can have its interface driver bound while one or more of its port devices have no driver, and therefore no tty. This happens when the port's probe failed or the usb-serial bus's automatic probing was off. Today the survey does not report this case clearly. It should report the interface as a driver failure and name each port left without a driver. It should explain the fault and give the command that retries the probe. It must work without module tables, and it must not report a port that is merely still being set up or an adapter being unplugged.

Today read_devices_without_port walks the entries of /sys/bus/usb/devices. It skips an entry whose canonical path fails or which has_tty accepts. For everything else it reads the modalias and, when needed, the module tables. Nothing looks at the port devices that a usb-serial driver creates under its interface. usb_serial_probe adds one usb-serial device per port, for example <interface>/ttyUSB0. The port's own probe registers the tty only once the port has a driver. So a port device with no driver link gets no tty, and none will come later. The survey can then only treat the interface through its modalias. That path needs /lib/modules. It never names the stuck port and never suggests writing it to drivers_probe.

I will add a helper that lists the port devices under an interface. A port counts when its subsystem link ends in usb-serial and it has neither a driver link nor a tty. The list is sorted so the output is stable. This check runs before has_tty. A four-port mos7840 with two working ports has ttys, and has_tty would otherwise hide the two broken ones. The interface driver is the one that made these port devices, so the identity and wanted_driver come from the interface itself and no module table is involved. That lets the check work in a container without /lib/modules.

The hard part is timing. Inside device_add there is a moment when the port's directory exists but its driver link does not yet. A survey that reads at that moment would report a failure that is not real. Likewise, device_del can be removing the adapter while I read. So I will not report on the first sighting. I keep such interfaces in a separate unsettled list, take one pause, and read them again afterwards. An interface is reported only if its ports are still without a driver, and only if it still exists. Watching uevents or waiting on udev would be heavier and harder to test. A single short pause for the whole reading is simpler. There is one pause for all interfaces, not one per interface. When no unsettled interface is found, no pause is taken, so a healthy machine pays nothing.

To make this testable, the pause becomes a parameter: an overload takes a std::function<void()>. The existing one-argument form passes a 100 millisecond sleep. Tests can then act inside the pause. They can add the driver link and tty to simulate the probe ending, or remove the device tree and the bus entry to simulate the adapter going away.

explain must describe this kind of failure. The detail should say that the driver took the interface but its port or ports stayed without a driver, and so without a tty. The advice should give one "echo ttyUSBn > /sys/bus/usb-serial/drivers_probe" per port, then suggest replugging. The wording has singular and plural forms: son/ses, port/ports, leur. The labgrid output also needs to name the ports without a driver, probably as "port sans pilote".

For the tests, the existing fixture's read() should pass a pause that fails the test, because no port device there lacks its driver. A parameterised test should cover three moments: settled (reported), probe ends (not reported) and adapter goes (not reported). Each case should assert exactly one pause. The reported case should check the device path, driver_failed, wanted_driver, the identity, the port list, and the exact detail and advice text. A second test should use a four-port mos7840 with modules pointing nowhere. It should expect only ttyUSB3 and ttyUSB4 to be named, with the plural text.